Today numbers_near and the comparative rule ignore case by searching a lower-cased copy of the context, and then use the positions they find in that copy on the original text. Most characters keep their byte length when lower-cased, but some do not: the Kelvin sign shrinks to "k", and "İ" grows to "i" plus a combining dot. In such text the windows around a term drift, and a year can be counted as near when it is not, or the reverse. Comparative verdicts can then flip. Windows should be measured in the original text, whatever lower-casing does to character lengths.

Right now numbers_near lower-cases both the text and the term and passes them to numbers_near_lowered. That function finds the term in the lowered string and builds the window from that string's offsets. The comment says this is exact only when case mapping keeps byte lengths. comparative_rule does the same thing on idx.before_question_lowered. The offsets are correct for the copy but are then treated as offsets into the text. With three Kelvin signs (9 bytes that become 3), a number 10 bytes before "Alpha" in the text looks close enough in the copy. With "İ" the shift goes the other way.

I don't want to search case-insensitively in the original, because folding multi-byte characters across a match is tricky. Instead I keep searching in the lower-case copy and map each hit back. The text layer now has LoweredText, which holds exactly to_lower's output along with source_start and source_end. A new numbers_near_in finds the term in lowered(), turns f and f plus the term's length into source offsets, and builds a, b and the boundary fix-up against the original text. numbers_near builds a LoweredText on the spot. The context index has to keep the original before_question as well as a LoweredText for it, so comparative_rule can pass both. I still need to check the other places that read before_question_lowered as a plain string.

There are edge cases. A match can begin inside a mapped character, as with "key" inside a Kelvin-sign-plus-"EY" text. source_start has to return the start of that whole character, so the window grows from where the character begins. The term itself can contain a Kelvin sign, which to_lower turns into "k", so it still matches "KEY". Number-word extraction inside the window should still see the full lower case, so "TWOİ" reads as "twoi" and is not "two".

Tests go next to the existing numbers_near checks. One row puts three Kelvin signs between 1990 and Alpha with span 10 and expects nothing. Its mirror puts 1990 after Alpha. Three "İ" with span 12 should still give 1990. The Kelvin-in-occurrence and Kelvin-in-term rows both give 5. The "TWOİ" row expects nothing. A certify test around the 260-byte span checks that filler length in bytes, not lowered length, decides the result. 270 x's or 90 Kelvin signs give contradicted; 200 x's or 100 "İ" give grounded.